Two actions give no feedback. Copying a row's link from the records menu closes the menu and nothing shows that it worked. A ticked "enable editor upload server" box also looks the same when the server failed to start. Both need a visible, honest state.

Right now copy_selected_address puts the formatted link on the clipboard and returns, and the menu vanishes with it. I want a short "已复制" label on the records page that clears itself after about two seconds. A plain QTimer::singleShot that clears the label would let an earlier copy's timer wipe the note of a later copy too soon. So I bump a generation counter, copy_note_generation_, on each copy, and the timer lambda clears only if its captured value is still current. Parenting the timer to copy_note_ stops it from firing into a destroyed label.

For the server, apply_editor_server already knows the outcome. I tell the settings groups whether editor_server_->port() is nonzero after apply. That probably means a bound port, so this needs a check. The groups then show "未运行" only while the box is ticked and the server is not running. The header needs the two new members. A test should check that a second copy within the window keeps the note for the full time, and that a failed start shows the warning.